The check: command line is too literal. A list name pasted with quotes around it, or with a stray blank at either end, is not found and nothing happens. Users also want to paste a digest copied from a download page after check: and learn whether the file under the cursor matches it, without first writing a list. That digest may be 8, 32, 40 or 64 hex digits, optionally prefixed as in sha256:. Finally, running the operation with ".." under the cursor and nothing selected behaves differently on far2l/FAR 3 and on FAR 1.70. All hosts should say plainly that no files are selected.

Today GatherFileNames takes the command-line text exactly as the host passed it. It does not trim or unquote it. If Platform::FileExists fails, the only follow-up is for a hash list name when AutoLoadList is on: LoadList runs so its reason can be shown. So "x.md5" typed inside quotes, or with a trailing space, names no file and quietly does nothing. Nothing reads the text as a digest either. The same function also gathers the menu selection, which makes adding a third meaning awkward.

I want to split the command-line handling out into its own step with three outcomes. A file name fills FileNames. "Done" means a digest was checked, or the user was told why not, and only the closing panel requests follow. "Nothing" means return at once. RunOperation then calls the selection gatherer only when not opened from the command line, and builds a checker only for the file-name outcome. The text is tried in a fixed order. First it is tried as given, then with blanks and one pair of double quotes stripped from its ends. Only then is it parsed by ParseDigestText. File names win, so an existing file whose name happens to look like hex is still opened. Each candidate must be non-empty and pass Platform::NameCanExist before FileExists, because Windows would open "x.md5 " as "x.md5", and that is not the name the user typed. The list-name fallback uses the unquoted text.

For a digest, the file under the cursor is hashed with the algorithm the parse chose. I need the cursor item bounds-checked against PanelItems, CurrentItem and ItemsNumber. A directory or a missing item gets the same "no files selected" box as elsewhere, so that box moves into a small helper. The HashItem results need care. On crMissing, LastError should be filled from Platform::LastErrorText before ShowRunStopped. Aborts and skips return quietly. On success, a box shows the file name and a matches or differs line; the box for a differing file carries the warning flag. A file that differs is also marked in the panel, as mismatches are in list checks. The two answer texts need new message entries, probably in every language file.

The ".." case comes from the hosts differing. far2l and FAR 3 report no item under the cursor there, while FAR 1.70 reports ".." itself. With nothing selected, the menu path should show "no files selected" before looking at the selection at all. In ListUnderCursor, the command-line route currently demands exactly one selected item. On a host that reports zero selected items, a list typed on the command line would then be refused. So that check should accept at most one, while two or more still lead to the dialog.

AnyListCanHoldName currently tests IsValidFileName. The comment says a name with a directory part can never be listed, so comparing TopLevelName(name) with the name itself probably states that rule more directly. What TopLevelName accepts for odd names still needs a look.

Tests should pin down several things. A quoted or padded list name is found. A name with a trailing blank that Windows would resolve differently is not taken as given. Digests of each accepted length choose the right algorithm. A match shows the plain box, and a mismatch shows the warning box and marks the file. A directory or nothing under the cursor gives "no files selected". An existing file whose name looks like a digest is opened as a file. ".." with nothing selected is answered the same way on every host.